A folder pattern with no frame number (%2) currently gets scanned anyway, even though every frame of a stage would then be the same file. A pattern whose only number is the frame number also has no stated meaning. When two frames resolve to the same file name, that is quietly accepted. I want each of these cases to have a defined, documented result: refuse the first up front, treat the second as a single stage, and refuse the third, naming the shared file.

The header comment for the folder scan explains how stage and frame numbers are counted and how ScanMethod::Auto narrows long ranges. It says nothing about a pattern that lacks %2, or one that carries only %2. The loading comment promises that a file named more than once is decoded once and shared by every frame that names it, so repeated names are treated as normal today. I am moving the scan to check patternShape first. NoFrameNumber is refused before the disk is touched. FramesOnly becomes one stage, numbered stageMin, with the stage range unused, or no stage at all when no file exists. Any path that two frames share fails with NameRepeats.

That makes the sharing sentence in the load comment false, so I am dropping it. I am also documenting the new rules beside the scan description, because the scan is where they apply. Tests should cover several things: a pattern without %2 fails without listing the folder, a FramesOnly pattern with stage bounds set still yields exactly one stage, an empty FramesOnly range yields no stage, and numbers that run together without fixed widths produce NameRepeats naming the duplicated path. Other comments that describe sharing decoded images probably need a look as well.